The router's request-admission helpers (origin parsing, allowed-host matching, the host-only peer check and the cross-site check) live in a namespace called `access`. That name is probably the same as the POSIX `access()` function, so any translation unit that also pulls in the system header declaring it is likely to fail to compile or hit an ambiguous name. I want these helpers under a distinct, router-specific namespace name that cannot clash with system symbols. Request admission must behave exactly as it does today. The code should build cleanly no matter which system headers are included.

Today the admission file keeps its `rules` (trusted origins plus allowed hosts) and calls `access::parse_origin`, `access::parse_allowed_hosts`, `access::host_allowed`, `access::peer_is_host` and `access::from_other_site`. The trouble is the namespace name itself. A global namespace named `access` and the global function `access` from the POSIX headers cannot share a scope. The origin-parsing code already uses `inet_pton`, so system headers are in play, and any include chain that brings in the declaration of `access()` is probably ill-formed. The fix has to be a rename. Qualifying every call differently cannot help, because the clash happens where the namespace is declared.

I'm choosing `route_access`. It keeps the meaning, ties the helpers to the router, and is unlikely to match any libc or POSIX symbol. I considered nesting the helpers inside an existing project namespace. That would widen the change for no gain and make these call sites longer. The free functions `access_configure` and `access_admit` are different identifiers from the bare `access`, so I'm leaving them alone. Behaviour stays the same. Parsing still trims each comma-separated entry, strips one trailing "/" and collects bad entries for reporting. `access_admit` still answers 421 for a disallowed host, and 403 for a host-only route from another peer or for a state-changing method from another site.

Every header and source that opens or closes the namespace has to change together: origin, allowed hosts, host-only, cross-site and their implementations. So do the unit tests that call these functions directly. Anything else in the project that names `access::` still needs a look. The existing tests should keep passing unchanged apart from qualification. It would also be worth a build check: one translation unit that includes the system header declaring `access()` alongside these headers, to pin down that the clash is gone.